Several CLI test files each carry their own copy of the same helper. It runs the command line with captured stdout and stderr and returns the exit status and both texts. The copies have drifted: some flush the streams before reading them and some do not, and one uses different names. There should be one shared helper so every CLI test captures output the same way.

Right now this test file defines a local Run struct with code, out and err, plus a run() function. That function wraps two QStrings in QTextStreams, calls RunCli, flushes both streams and returns the three values. At least two other test files have the same struct, but one of them skips the flushes. The link tests call theirs Outcome and Cli, with a field named status instead of code. Buffered text that is never flushed could leave out or err short, so the copies may not agree on what a command printed.

I'll move the struct and function into a shared tests/common/CliRun.h under a CliRun namespace. The shared run() keeps the flush. Here I'll pull both names in with using-declarations, so the rest of the file stays the same. The link test has to switch to CliRun::run and read outcome.code instead of outcome.status. The build probably needs the new header added where the test sources are listed; that still needs a check. The existing assertions on exit codes and output should pass unchanged, which pins down that the shared helper behaves like the copies it replaces.